When a data grid gets the keyboard focus, it stands on its first row but does not choose it. A keyboard user can choose another row by moving to it with the arrows. The row the grid starts on cannot be chosen, though, when there is no row further in the key's direction. That happens in a list of one row, or when pressing Up or Page Up on the first row. The buttons of such a list then have no row to act on. An arrow press should choose the row it ends on, even when the cursor cannot move.

At present DataGrid::keyPressEvent handles a few of its own keys and passes the rest to QTableView::keyPressEvent. The table view selects a row only when the current index actually changes. When the grid takes the focus through Tab, the current index is row 0 and nothing is selected. If an arrow finds no row beyond, the current index stays where it is, no selection change happens, and selectedRows() stays empty.

My plan is to note the current index before handing the event to the base class, and compare it afterwards. The check applies to the keys that move between rows: Up, Down, PageUp, PageDown, Home and End, with no modifier other than the keypad one. If the index did not move, the grid is not editing, and that row is not already selected, I select it with ClearAndSelect | Rows, the same as a move to it would do. I would rather not select the row when the grid gains focus, because the current behaviour of "current but not chosen" on focus is deliberate and should stay. I also leave Left/Right and shifted keys alone, so column moves and extending a selection behave as they do now. The editing-state check keeps this from interfering when an editor is open.

The test puts the grid between two controls and tabs into it. It checks that the focus is on the grid, that the current row is 0 and that nothing is selected. It then presses one key and checks selectedRows(). The cases are Down with three rows (chooses 1), Up and PageUp on the first of three (choose 0), and Down and Up in a one-row list (choose 0). To make sure the choice is a real record, it sets the recordset's bookmark from selectedBookmarks() and compares the id.